AUTH PLAIN currently puts the message's From display name in the authorization-identity slot. Whenever a From name is set, the server is asked to act for some other identity, which is not what a login means, and the login can fail. The PLAIN message should always authorize as the login user, as "user\0user\0password", whatever the sender's name is.

Today auth::PlainArgument takes user, authzid and password. It puts the authzid in the middle field and falls back to the user only when authzid is empty. The client's smtpAuthPlain branch passes FromName as that authzid. So a non-empty sender name goes to the server as the identity to act for. That name is display text, not an account. A server will probably refuse it or read it as a proxy request. Nothing in the client offers a real authorization identity, so I am removing the parameter rather than passing an empty string at the call site. A three-argument function with a dangerous middle argument invites the same mistake again. I also convert the user to the code page once and write that same string into both fields, so the two fields cannot differ.

The tests need to change with the signature. The case with "boss@example.com" as authzid no longer has a meaning, so it goes. The "tim" case must still decode to "tim\0tim\0secret". The all-empty case must still be exactly the two NUL separators. The code-page test must show the converted user in both fields, with the converted password last. The call in the client changes to the two-argument form.